The convert command of ovvrml should pick its output format from the extension of OUT. Besides VRML (.wrl, .wrz, .wrl.gz), it should write binary and text glTF (.glb, .gltf), X3D classic (.x3dv) and X3D XML (.x3d). An extension it cannot write, such as .obj, should be refused up front with exit status 2, a clear message listing the accepted endings, and no file left behind. The VRML-only --flavor option should be rejected for other formats. Anything a format cannot carry should be reported as a warning on standard error. Users want to get models out to tools that don't read VRML.

Today convert is tested only for VRML output, and nothing ties the output format to OUT's extension. I want the extension to decide. The check has to happen before the input is loaded, so a bad OUT like x.obj costs nothing. It must produce nothing on standard output and leave no x.obj in the work folder. It exits with status 2, which I take to be the usage-error status, and prints one line: "ovvrml: x.obj: cannot write this kind of file; OUT must end in .wrl, .wrz, .wrl.gz, .glb, .gltf, .x3dv or .x3d". --flavor with a .glb output is the same kind of misuse, so it gets status 2 and "--flavor applies to VRML output only".

The glTF and X3D writers need node names, and the scene builder does not name the Coin nodes it builds. So createNode should copy a DEF name onto the built node, made Coin-legal by coinName: characters that are not ASCII letters, digits or underscore become '_', and a leading digit gets a '_' in front. This naming must apply only during SceneBuilder::createScene. Component factory builds run in their own scope that names nothing. That is why BuildScope takes a Names setting. It is thread-local and restores the previous setting, and it opens a fresh SharedNodes whose destructor puts back the enclosing one instead of clearing it. With that, a nested component build does not break the sharing table of the outer build.

The tests write each of g.glb, g.gltf, g.x3dv and g.x3d into the same out/ folder and expect status 0, empty stdout and a regular file. They then check signatures rather than full content. The .glb starts with "glTF". The .gltf has a g.bin buffer next to it. The .x3dv's first line is "#X3D V3.3 utf8". The .x3d opens with the XML declaration. Finally, converting gallery.wrl to .glb must print at least one "warning: ", because its behaviors cannot go into glTF.